The page database behind undo reaches straight into the view layer. After an undo it looks up the active view, converts the affected areas into device coordinates and invalidates them itself. As a result the model cannot be built or tested without the view manager, and the repaint rule lives in the wrong place. Undo should instead tell whoever is listening which area it restored and which area it replaced. Repainting would then be left to the views, and the model would have no view dependency.

Today `GmObjectDatabase::Undo` recalculates the root bounds and calls `InvalidateView` with the snapshot's bounds and the current page bounds. Only then does it take over the restored objects. `InvalidateView` asks `GvViewManager` for the active view, maps both rectangles through `GetPageMapping`, pads them by `kUndoRepaintMargin` and invalidates each one. The padding is applied unevenly: the snapshot rectangle is inflated after mapping, in device units, while the page rectangle is inflated before mapping, in page units. That mismatch is one more sign the rule belongs with the view. The model already tells its listeners about changes through `receivers_`, so undo should use the same path rather than a side channel into `GvViewManager`.

My plan is to capture the root bounds after `RecalcBounds` and before `TakeOver`, since those bounds describe what is being replaced. After the restored objects are updated and `undoAvailable_` is cleared, I broadcast `OnPageRestored` with the snapshot bounds and those replaced bounds. To pass a member function and its arguments, `receivers_` has to become typed on `GmModelEventReceiver`, and that receiver needs the new virtual. The early return that leaves the page unchanged must not announce anything. The margin and the device mapping go away here. A view-side receiver probably has to pick up the repaint, and I still need to check where that lives. The view includes, `InvalidateView` and its declaration all go.

The page test should stop installing a fake view. It should add a box, record its bounds, register a receiver and undo. It should then expect exactly one call, with an empty `GkRect` for the empty snapshot and the box's bounds as the replaced area. The database tests no longer need to tear down `GvViewManager`. The test that drove idle through the view manager cannot stay in the model tests.